The file logger asks the file system about its open log file before every write, to notice when the file has been deleted, renamed or replaced, so it can start a fresh one. On a busy log this means one extra file status call per line, which is wasted almost every time because nothing happened to the file. The logger should still notice removal, renaming or replacement of the log file or its folder as reliably as it does now. It should pay that cost only when something actually changed, and keep working where the system cannot report such changes.

Right now lt_openFileWasRemoved is a const check that calls stat on m_openPath and reports the file as gone when stat fails, probably also when the device and inode no longer match m_dev and m_ino. It runs on the logger's queue, probably before every write. The check itself is correct, but it is a system call per log line, and for a logger that writes often, that adds up to nothing useful.

My plan is to keep the stat exactly as it is, but put a cheap gate in front of it. When lt_currentFileHandle opens the file, it also creates a non-blocking inotify descriptor. That descriptor watches the file for IN_ATTRIB, IN_MOVE_SELF and IN_DELETE_SELF, and watches its folder for IN_MOVE_SELF, IN_DELETE_SELF, IN_CREATE and IN_MOVED_TO. Before each write, except the first after an open, I drain whatever events are queued. Only if there were any do I fall through to stat. I don't use the events to decide the answer, only to decide whether to ask. That keeps the existing dev/ino logic as the single source of truth, and I don't have to interpret event types, match names in the folder, or handle queue overflow separately. An overflow event is still a read that returns data, so it still triggers a stat.

The edge cases shape the masks and defaults. An unlink of the file we hold open will not produce IN_DELETE_SELF while our descriptor keeps the inode alive, but the link count change produces IN_ATTRIB, so that one is required. A new file created or moved in under the same name shows up only on the folder. If the folder itself is moved or deleted, it reports IN_MOVE_SELF or IN_DELETE_SELF. There is also a gap between opening and adding the watch, so I set m_askAtNextWrite and the first write always stats. If inotify_init1 or either inotify_add_watch fails, m_watch stays -1 and the gate answers "changed", so we ask at every write just like today. The same goes for any read error other than EAGAIN/EWOULDBLOCK and for a zero-length read. The folder is derived from the last slash, with "/" and "." for the root and bare-name cases.

The rest follows from this. The header drops const from lt_openFileWasRemoved and gains m_watch and m_askAtNextWrite. The destructor and lt_roll close the watch. I still need to check every other place that drops m_fd, for example the reopen after a detected removal. If any of those skip lt_roll, they also have to close the old watch before lt_currentFileHandle overwrites m_watch, or descriptors leak.

Tests should pin down several cases. Deleting the file between two writes leads to a reopen. So does renaming it away, and replacing it with a new file of the same name. Moving or deleting the folder is noticed. The first write after an open always checks. Consecutive writes with no outside activity still land in the same file. A separate test, if I can force inotify setup to fail, would confirm that the logger falls back to checking on every write.